The program's manual does not yet describe the new records of writes, restores and backups. A user cannot learn where that record is kept, what it holds, or what happens when it cannot be stored. Nor can they learn where to look at past writes to a transmitter. The manual should describe the local records file and its effect on writes, and point to the views that show the records. Operators and auditors depend on this text.

The manual text today lists the files the program writes under `$XDG_DATA_HOME/Velmora`. These are the backups folder and the journal, which keeps one open entry per write and stops a write before anything is sent if the folder cannot be written. MainLogic is gaining a record recorder that feeds records.sqlite beside the backup folder, plus a plant database when one is configured. It also gains History and Records commands. The manual should say the same, or users will not know the file exists or why a write refused to start. I am adding a paragraph for `records.sqlite` in the same form as the journal paragraph. It says what each record holds, that an unusable local file stops the write before sending, and that an unreachable plant database is only reported. That last point matches RecordsNote, which reports in passing.

In the usage section I mention "History..." on the Configuration tab and "Records..." on the Tools tab. I should still check that these labels and tab placements match the view code. A test that compares the manual text, if one exists, will need updating. I should also check whether the command-line option `--records-url` belongs in the option list.